When a device wakes from a stall, the heard times it reports for a stream can be half a second off and take over a second to settle. The mixer should not follow those moving times: the stream should play whole and contiguous meanwhile, then move once when its times hold steady.

Today, once a stream is not fresh, `add` keeps it contiguous while its heard time is within `tolerance_` of `place.next`. Otherwise it counts the frames into `place.disagreeing` and jumps to the reported time once that count reaches `persistence_`. It never checks whether those disagreeing frames agree with each other. So times that keep drifting, which is what a device's latency estimate does while it settles, still add up to the persistence threshold. The stream jumps to a time that is still wrong and probably jumps again later, dropping or spacing out audio each time.

My fix is to also record the offset of the first disagreeing block in the `Place` struct. Each later disagreeing block must fall within `tolerance_` of that recorded offset. If it does not, the count restarts from that block's frames with its offset as the new reference, and the stream stays at `place.next`. I prefer this to a larger `persistence_`, which would only delay the jump and still follow a moving estimate. The header comment needs to say this too. A test should feed a lag that shrinks steadily and then holds. It should check that nothing is dropped, all samples come out exactly once, there is a single gap, and the stream then sits where its times say.